Closing the window while a large capture is still loading into the traffic view makes the close wait until every record has been read, even though the finished arrays will be thrown away. A load should notice that its capture has been cleared and give up quickly. It should still read the whole capture when nothing tells it to stop.

Today CaptureArrays::Load reads every record of the source in one loop, either whole peeked chunks or single records, then builds the summaries. The view's worker calls it on EventDataReady and only compares the generation later in ApplyCapture. A capture cleared mid-load, such as one cleared by the window closing, therefore still costs a full read. I will give Load an optional stop predicate. It is asked every kStopBlock records, and once more before Finish, and a yes returns null. Capping each peeked chunk at kStopBlock keeps the check granular, so a source that hands out one huge chunk still gets asked, whether the records are peeked or read one by one. The view passes a lambda that compares generation_ with the generation it captured.

The test for this file should pin down three things. It needs a capture of kStopBlock+1 records, read both peeked and unpeeked. A predicate that answers yes on its second call must get null after exactly two asks. A predicate that never answers yes must get every record with three asks: at 0, at kStopBlock, and before the summaries. A default-constructed predicate must keep the old behaviour.